The result grid lets a user select only one row at a time. Copy and delete therefore act on a single record. Users want to pick several rows with Ctrl+click or Ctrl+A, then copy or delete them all together, answering one confirmation for the whole set. Group rows should never be removed.

Today the model offers only RemoveResultRow, which removes one data row. For a whole selection the view could simply call it in a loop. With nothing grouped, though, that means one row removal per row, plus an erase in the row store for each. So on the flat path I want one pass. I'll add RemoveAll to the row store, which takes ascending positions. The model sorts the shown rows, removes duplicates and drops any row that PositionOf rejects, then wraps that single store pass in a model reset. When the grid is grouped, removing a row may close its group and shift the rows below it. There I do fall back to RemoveResultRow, walking from the last row upward so the earlier indices stay valid.

The return value is the count of data rows actually removed. The view does not use it; its "(N)" confirmation text counts the rows from ChosenRows before anything is removed. It also needs ExtendedSelection, a ChosenRows helper that skips group rows, and multi-row copy. The test should cover Cancel leaving all rows in place, Ctrl+click deleting two rows, and Ctrl+A on an expanded grouped grid emptying the grid.